Every windowed program in the suite repeats the same startup in its main: create the QApplication, prepare it with name and desktop id, make the Qt dialogs, build and show the window, then run the event loop. That duplication is easy to let drift, so the shared program-start code should own the sequence.

Today programstart offers prepareWindowApplication, and each main (pixplot, trekport) still constructs QApplication, calls it, creates a common::QtDialogs, builds its window on the stack and calls app.exec(). Each main also includes qtdialogs.h and guards SUITE_DESKTOP_ID with its own fallback define. I want one function here that takes argc/argv, the name, the desktop id and a callback. The callback receives the Dialogs and returns the window as a std::unique_ptr<QWidget>. The QApplication and QtDialogs live in this function for the whole run. The unique_ptr keeps the window alive until exec returns, and it is destroyed before dialogs and app. Program-specific steps such as keepSettingsIn and restoreMap stay in each caller's lambda. I choose a callback over a template or a base class because windows differ in constructor arguments and setup order. It must run after QApplication exists, since a widget can't be built earlier.

Taking argc by reference matters, because QApplication keeps a reference to it. The header needs the WindowMaker type and the declaration. Once the mains drop their local defines, the SUITE_DESKTOP_ID fallback has to live somewhere shared, which still needs a look. This function is hard to unit test. At most I'd check that the callback gets a usable Dialogs and that its window stays alive while the event loop runs.